When a hand-written header is checked against the sources of the DLL they build, a reported Declare names only the base name of the source file it came from. Two included files with the same name in different folders cannot be told apart, and neither can be found on disk. Reports should name each source file by its real path.

Today appendSourceSection takes a single path. It uses that path for the banner and cuts it after the last backslash into scan.fileName. writeDeclaration passes fileName to command.declared as WrittenDeclaration::file. Callers already pass banner-style names: baseName(path) for included files and bannerName for sections. So the declared callback never sees the path the file was opened by. I can't simply pass the full path as path, because that would change the banner text in every header.

I'll add an optional trailing parameter that names the file the way declared reports it, falling back to path when empty so existing callers behave as before. SectionFile carries it too. Includes found by search should be lexically normalised, so the same file reached two ways gets one name. Read-ahead runs sections on a helper thread, and declared should hear of Declares in order. I'll therefore skip read-ahead whenever declared is set.

Tests should check that declared gets the full path for top-level and included files, that banners stay the same, and that an empty source falls back to path.